With NumLock off, the keypad's Up, Down, Page Up and Page Down keys act just like the main keyboard's keys in the input line: they freeze the output or step through command history. The keypad keys should instead unfreeze the output and return the player to the typing field, without recalling anything. The main keys must keep their current behaviour.

Today InputLine::OnChar switches on event.GetKeyCode(). With NumLock off, the toolkit's character event for the keypad arrows and page keys carries the main keys' codes (WXK_UP, WXK_DOWN, WXK_PAGEUP, WXK_PAGEDOWN). So the keypad keys land in the main keys' cases: Page Up freezes the view and Up recalls history. Only the key-down before the character event has the keypad's own code, and OnKeyDown probably already records it in last_key_code. So in OnChar I mean to compare the char code with last_key_code. When the pair is a main key's char code plus the matching keypad key-down, I replace the code with the keypad code. That code has no binding of its own, so it probably falls into the default path that unfreezes and focuses the field. I'll check that.

I prefer this to catching the keys in OnKeyDown, because OnChar is where bindings are decided. A small mapping helper keeps the matching exact: a numpad Up key-down followed by a WXK_PAGEUP char must not match. The main keys' own key-down leaves their bindings unchanged.

Tests should send the real key-down, char, key-up sequence for each of the four keypad keys. Each should end with follow mode back on, an empty field and history_pos at 1. The main keys should still freeze the view and recall "connect". A player-view test should also check that the frozen view returns to the live frame.